When the server ends on its own, the desktop notice only shows the last lines of the log. The notice should say which server ended (its PID), since when it ran, and the last error it wrote. Where a click on the notice reaches the program, the notice should also say that the click opens the logs folder, so the user can act on it.

Today `unexpectedStopText` takes just a log tail. `ServerManager::serverLogEnding` hands it a fixed two lines from the end of the server log. That tail often holds noise rather than the real error, and the notice never names the process or its start time. I am changing the texts header so the notice gets an optional PID, an optional start time, the extracted last error, and a flag for whether a click opens the logs. PID and start time are optional because a stop can be noticed when we never recorded either. The flag is there because only some desktops deliver clicks back, probably only the notifier path under `HARLUNE_DESKTOP_NOTICES`. Promising a click elsewhere would be false.

Other parts move with this. `serverLogEnding` now takes a line count, and `AppDelegate` asks for `noticeLogLines` (40) so there is enough to search for an error. A run record in `AppDelegate` keeps the PID and start. I am also adding `itemTitle()` next to `buttonTitle()`, because the tray item needs its own name outside macOS. Tests should pin the exact German wording for each case: with and without PID, without a start time, with an empty error, and with the click sentence on and off.